The internal SQL that manages the bookkeeping tables is written inconsistently. The metadata table with its key and value columns, and the pending-student-change table with its kind column, are named bare in the statements that create, read and write them, while the lesson and user tables are always quoted. Words like "key" and "value" sit close to SQL keywords, so leaving them bare is fragile. Every identifier in these statements should be quoted the same way as everywhere else. Folders created before the change must still open and pass the existing-file check, and pending registrations and deletions must still recover.

Right now `checkExisting` reads the kind and version rows with a query that names `vendrix_meta`, `key` and `value` bare. `Table::createSchema` creates and fills that table the same way, and for the user table it creates `vendrix_pending` with a quoted `"IdUser"` but a bare `kind`. In the store code, `beginStudentChange`, `endStudentChange` and `recover` use the same bare names. Every other identifier in this code is either double-quoted inline or goes through `ident()`. "key" and "value" are probably the riskiest words, because parsers treat them as keywords or near-keywords. I don't want the bookkeeping SQL to depend on how lenient the parser is, and I want one rule for the whole codebase.

These names are fixed literals, so I write the double quotes straight into the string literals. Routing them through `ident()` with `.arg()` would only make the SQL harder to read for no gain, since nothing here depends on the schema. Quoting doesn't change the stored name: a table created as `vendrix_meta` and one created as `"vendrix_meta"` have the same name in the catalog. So folders written before this change still produce the table list that `checkExisting` compares against `expected`, and old files still pass the kind and version checks. The multi-row `INSERT ... VALUES (?, ?), (?, ?)` keeps its bound parameters and their order, and so does `INSERT OR REPLACE` on the pending table.

Every statement that touches these two tables has to change together. That covers the meta reads in `checkExisting`, creation and seeding in `createSchema`, and the three pending-table statements in the store. Mixing styles wouldn't break anything, but it would defeat the purpose. A test should create a fresh folder, reopen it, and confirm it is accepted with the right kind and version. It should also open a folder made with the old bare-name SQL and confirm that one is still accepted. Finally, it should start a registration and a deletion without finishing them, then check that `recover` undoes the registration and completes the deletion.